Large per-row buffers only get large pages when each call site remembers to add a hint after reserving, and the hint covers only whole large pages inside the buffer. Row memory should get large pages wherever it is allocated, without per-site bookkeeping.

Today `preferLargePages` takes a buffer's address and size and, on Linux with `MADV_HUGEPAGE`, rounds the start up and the end down to 2 MiB before calling `madvise`. Every caller must reserve a vector, advise its `data()` and only then resize or fill it: the row starts, the bank file's checks, the history entry's checks, and the slots and occurrence arrays in the check warnings. Any reallocation silently loses the hint. Because `std::vector` memory is not aligned to a large page, the unaligned head and tail never get advised. A forgotten call costs performance without any visible failure.

I am moving this into the allocation itself. A `RowVector` in a new `row_memory.h` holds per-row data in memory that gets large pages from the start, and the free function and its declaration go away. `zeros` and the slot table become plain `RowVector` constructions. `checkWarnings` and `numberOccurrences` take `std::span<const WrittenCheck>`, so they no longer depend on the container type. The bank file, the history reader and the report table builder drop their hint calls, and the bank file and the history reader drop the `report_bytes.h` includes they needed only for it. Whether their own storage should become row memory still needs a look. A test should check that a `RowVector` of some count holds exactly that many zeros and that the check warnings do not change.